Every record writer has to append the connection's record terminator itself before handing bytes over, and model-value records carry their own terminator helpers. This spreads one responsibility across every producer, and any writer that forgets or misjudges it corrupts the output. The terminator should be the output channel's job alone, so writers hand over record text only. Each record must still end exactly as the connection's terminator setting requires.

Right now `writeRecord` appends `recordTerminator(connection)` to the text, reserves room for the whole thing through `reserveRecords(connection, ...)`, copies it and commits through `commitRecords(connection, 1)`. The model-value helpers do the same in larger form. `modelRecordLength` adds the terminator size to `kModelValueWidth`, and `terminateModelRecord` copies the terminator in behind each value. `expectModelRecords`, `reserveModelRecords` and `completeModelRecords` wrap the connection-level calls with that length. So every producer has to know the terminator, and a test writer even hard-codes "\r\n".

I want the channel to own the terminator. Reservation and commit move to the channel level. I call `reserveRecords(connection.output, width, 1, room)` with the text width only, then `commitRecords(connection.output, 1)`, and each call's result goes through `settleOutput(connection, ...)` so a refusal or ending still reaches the connection. The record-batch code then writes the terminator behind each record of a given stride. The terminator-aware model helpers then have no reason to exist, so I delete them. Bulk value writing probably goes through `writeValueRecords` on the connection. The other callers and that path need the same new signatures and the `connection.h` and `record_batch.h` includes. I could keep `recordTerminator` in `writeRecord` and only change the call sites, but that keeps the duplication I am trying to remove.

The test has to pin down byte equality. It emits one model value at a time through `emit`, writes the same values in bulk, and compares the two files. It covers every `TerminatorKind` (Normal, LF, CR, CRLF), runs of repeated values, value changes within and across buffers, NaN payloads, and negative zero.